When the configuration file zav.cfg turns out damaged and first-run setup runs, the user's old file is lost. If they refuse setup, the program deletes zav.cfg even when this start did not create it, and that includes a damaged or empty file the user already had. If they accept, the new file simply takes its place. The damaged file should be kept beside the new one instead, and refusing setup should leave a file the program did not make exactly as it was. Separately, the configuration check accepts any finite altitude, while the coordinates dialog and the command line allow only -500 to 9000 metres. A loaded altitude should be held to that same range.

Today OpenConfig creates an empty file only when the path is missing, yet on refusal Start calls std::filesystem::remove on configPath every time. The program does not record whether it made the file, so it cannot tell its own empty file from the user's. I'll add a createdFile_ flag, cleared at the top of OpenConfig and set only when OpenFile actually succeeds. Start then removes the file only when createdFile() is true. A failed create leaves nothing of ours to remove.

When setup goes ahead, the user's non-empty file should be moved aside, not overwritten. A new call, SetAsideForFirstRun, returns the name it chose and can report failure through an out-parameter, so the caller can tell the user. It does nothing when this start created the file, when stat fails, when the path is not a regular file, or when the file is empty. An empty file holds nothing worth keeping. The moved file takes the first free name in the series "zav.cfg.damaged", "zav.cfg.damaged-2", and so on. I'll put the suffix in a constant next to ConfigFileName. Where setup calls this before its save still needs a look, along with how a failed move is reported.

For altitude, the range now lives twice, in CLocationDlg and in the command-line parser. I'll move MinAltitude and MaxAltitude into the prayer-times header next to a ValidAltitude helper, and have the dialog, the --alt parser and ReplaceDamagedFields all use it. ValidAltitude returns false for NaN because the comparisons fail. Tests should cover:
- refusal keeps a damaged file byte-for-byte and removes one we created;
- the set-aside name skips a taken ".damaged";
- altitudes of 9001 and NaN are reported as damaged.